When an indexing run fails partway, the start folder is left with a mixed index. Chunk and list files written before the failure are already replaced, and the rest are still from the earlier run. A successful run has a related problem: earlier chunks beyond the new count must be cleaned up separately. The run should replace the whole index file set, meaning the chunk files and the five list files, as a single unit. If any file cannot be written or put in place, the earlier set must stay exactly as it was. If the run succeeds, only the new set should remain.

Today each index file goes through `PartFile`. Its bytes are written to "<name>.part" and renamed over the real name in one step once the file is finished. That makes each file whole on its own, but the set is not. The dialog test admits this: for a fault on fsz0.zda it expects the chunks and the three name lists to be replaced already, and for a locked fsz1.zda it expects fsz0.zda to be replaced as well. So `site.changes(written)` tolerates exactly the files the run got through before stopping. A user who hits a locked fsz1.zda ends up with new chunks next to an old fsz1.zda, which is an index that describes nothing.

I want all-or-nothing behaviour for the set. Every file of the new run is built first, away from the real names, and the working folder only changes once all of them exist. I plan to give `PartFile` a staging path and a separate shown path, so it writes into a staging folder managed by something like an `IndexFolder`. It then no longer renames anything itself, and it no longer deletes its own file in a destructor. Its error messages still name the file in the working folder, because that is the name the user knows. The obvious alternative follows the current code: keep renaming file by file, back up each earlier file, and restore the backups on failure. That scatters undo logic across every write and still exposes a half-swapped folder while the run is going. A staging folder keeps the swap to one step at the end.

Putting the set in place can still fail. fsz0.zda might be a folder, or fsz1.zda might be locked. The requirement covers that case too: the earlier set has to survive it. So the final step must either check that every target can be replaced before touching anything, or be able to undo whatever it has already moved. I still need to settle which, and it must hold for a directory sitting where a list file belongs.

There are edge cases. When the start folder is immutable or the device is full, the first file to fail is adatb1.ztf, so the message names that file in the working folder. That matches the current text. Earlier chunks beyond the new count must disappear only on success. A dangling adatb link and leftovers from a killed run, such as a stale staging folder or an adatb3.ztf.part, should be cleared. Files that merely look like chunks, like adatb_regi.ztf or adatb1.ztf.bak, stay. The engine tests need rewriting along those lines. The dialog tests for a failing database open and for a cancelled run should then expect the earlier set byte for byte, instead of just the absence of new files. It is probably also worth watching what `SearchEngine::chunkFiles` returns while a run is in progress.

In this dialog test, I will make the earlier set include two chunks, adatb1.ztf and adatb2.ztf, so the old set has more chunks than the new run writes. Each fault row carries only the failing file and the file the message names; the list of tolerated replacements goes away. The message is checked as "Cannot create file <folder>/<named>". `site.changes()` with no exceptions must come back empty, so no file of the earlier set may differ.

Finally, after `site.lift()`, the same run must finish with no messages. fsz0.zda must have the expected five lines, and adatb2.ztf must be gone. That pins down that a successful run leaves only the new set, and that the failed attempt left nothing behind to trip it up.